When I create or delete a file on the analyzer, delete a file on the computer, or copy an analyzer memory file to the computer, the file tree beside the preview goes on showing the old state. The new analyzer file doesn't appear. A deleted file stays listed. A file just saved to disk isn't in its folder until I collapse and reopen that branch by hand. The tree should show the result of each of these commands as soon as the command succeeds. It should refresh nothing when I cancel or the operation fails, so a failed or abandoned action never looks like it worked.

Today the file operations in the fileops namespace are fire-and-forget. RunCreate, RunDelete and RunCopyToComputer all return void. Each one shows its own dialog, does the work under a WaitCursor or a progress window, and reports a failure with prompts::ShowMessage or prompts::Show. The caller, CMainFrame::OnFileCommand, can't tell whether anything changed, because a cancelled dialog, a refused confirmation and a failed link call all end the same way a success does. That is the root of the stale tree: the frame has no signal to act on.

The simplest fix that keeps these functions free of any knowledge of the tree is to have them report their result. RunCreate and RunDelete will return bool. Every early exit returns false: a rejected CCreateFileDlg, a kind that is neither kMemoryFile nor kComputerFile, and an answer other than Yes to the delete question. The real outcome comes back otherwise. For a memory file that is the `deleted` flag from DeleteMemoryFile. For a computer file it is whether QFile::remove succeeded, and the warning with the file's errorString stays on the failure path.

I considered passing the tree into fileops and refreshing from there. I'd rather keep the UI wiring in the frame, which already knows the selection and which part of the tree is affected.

Copy-to-computer needs more than a yes or no. The refresh has to target the folder the user chose in the save dialog, and only RunCopyToComputer knows that path. So it will return the destination when CopyWithProgress reports Copied, and an empty QString otherwise. That covers a cancelled save dialog, a Failed copy (which still shows CopyFailureMessage) and an Abandoned copy after a stop request. The empty-string convention matches how SaveFileName already signals cancellation, so callers test isEmpty as they do elsewhere. Remembering the download folder stays tied to Copied, as before.

On the frame side, a successful create refreshes the analyzer's file list. A successful delete refreshes either the analyzer list or the folder containing the deleted computer file, depending on whether the kind was a memory file. A non-empty copy result refreshes the folder of that destination. This probably means CFileTree needs refresh entry points that rebuild one branch in place. Its listing code may need splitting, so that the items are built separately from being attached, and a failed analyzer query can then leave the existing children alone. RunCopyToDiskette stays void for now, since nothing on the computer side changes.

Tests should pin down the return values. Every cancel and refusal path returns false or empty, with no message shown. A failed link or QFile::remove returns false and still shows its warning. A successful copy returns exactly the chosen destination, while an abandoned one returns empty and shows no warning. A frame-level test should check that the tree gains or loses the entry only on success.